A new sheet gets its identifier when it is opened, but a sheet with the same identifier can be stored before it is saved, for example when another workstation's copy is merged into the database. The save then fails on the unique identifier. The save-failure tests only cover artificial trigger failures, so this real case is untested. What is wanted: in this case too, no table changes, and the user sees the usual critical failure message. That message should carry the database's own reason, never the text of the SQL statement that failed.

Today `failureLeavesDatabases` takes one trigger statement per data row. It runs it against Lumdata and saves a sheet opened with `kAzonosito`. It then expects two dialogs, the patient question followed by the failure message starting "Az adatlap tárolása nem sikerült, az adatok nem változtak!", with a Critical icon. After that it drops the trigger `fail` and checks that a second `Adatlap_Tarol` call stores the sheet. All three rows make an insert abort with 'forced'. None of them covers the identifier clash I care about now. Identifier allocation is being taught to step past identifiers that BETEG already holds, but a merge can still land between opening a sheet and saving it. In that window the unique identifier is what stops the save.

I want one more row rather than a separate test, because the assertions are the same: databases untouched, same dialog sequence. So the data gets a list of setup statements and an expected reason. The existing rows become one-element lists with reason "forced". The new row inserts a BETEG row whose Azonosito is 'AB10000042'. That is probably `kAzonosito`, going by the identifiers the new-sheet tests expect. Its reason is "UNIQUE", which is probably the substring of SQLite's constraint message. I keep the setup as a list so a case needing several statements fits without another reshape. The bare insert assumes BETEG's other columns accept NULL; I should confirm that against the schema.

The new assertions check that the failure text contains the reason and contains neither "INSERT" nor "UPDATE". The message should explain the cause and not dump a statement at the user. I use QVERIFY2 with the full text so a failure shows what was actually displayed. I still need to check that the save path builds its message from the database's reason, not from the whole driver error that may include the query. If it doesn't, that has to change as well.

The retry at the end only makes sense when a trigger exists to drop. For any row whose reason isn't "forced" I return right after the message checks. Removing the stored row and retrying would only repeat what the trigger rows already prove. A cleanup column would be more general, but it adds data that no row needs yet. The test must still pin down that the first save leaves every table unchanged for the unique case, which the existing comparisons before the message checks already cover for every row.